The custom filter dialog tests have become long and repetitive, and part of what they check is not the dialog itself. The Auto-calc test is a run of near-identical steps with explanations scattered in inline comments. One check only confirms that a test helper finds the same box as a lookup by name. The Base On test checks one more built-in kernel than it needs to. I want these tests shorter and easier to read, with the Auto-calc sequence readable at a glance. Every dialog behaviour they pin down today must still be pinned down.

The Auto-calc test currently uses a small lambda, `step`, that types into a box and checks the weight. Between those calls it clicks `chkAuto()` directly, checks `Weight()`, and once types into `txtWeight()`. Some steps have a one-line comment saying what they show. Reading the behaviour means following two kinds of statement and comments spread down the test. The sequence itself is fine: off, on, several boxes, a non-number "12-", a lone "-", the centre set to "0", off, a change while off, on again, a typed weight of "50", then a box change that replaces it. I want to keep exactly that order and those expected weights.

I am turning it into a table of (box index, text, expected weight) triples walked by one loop. There are two non-box actions, a click on Auto-calc and typing the weight. I mark them with negative sentinel indices, `kAuto` = -1 and `kWeight` = -2. Real boxes then stay at 0 and up and go through `Type` when `i >= 0`. I considered a variant type or separate step kinds, but that is heavier than the test deserves. The negative sentinels can't collide with box indices, and `kCentre` is a box index, so it goes down the `Type` path. The weight is checked after every row, including the click rows. For a `kWeight` row, the expected weight is just the typed "50", which confirms the typing took before the next box change replaces it.

What gets lost is the per-step wording. The "unchecking changes nothing" stream message goes away, and so do the inline comments about non-numbers and zero or negative weights. I am moving all of that into a comment above the test, so the rules are stated once. On failure the message still prints the index and text. For click rows it shows "box -1" with empty text, which is readable enough next to the table. Structured bindings over a `std::tuple` array need `<tuple>`. The file already uses `std::tuple`, so that is probably covered, but I'll confirm the include.

In the opening test I am dropping the check that `cModalDialog::IndexedChild<QLineEdit>(&Dialog(), "txtValue", 48)` equals `Value(48)`. That compares a test helper with another lookup route and says nothing about the dialog. The label and default-text checks above it stay as they are.

In the Base On test I am dropping the "Soften More" block. It checked the centre, two outer boxes, a corner and a weight of "44". "Sharpen" and "Sharpen More" already show that choosing a built-in kernel replaces the whole grid and sets the weight, with Auto-calc off and on. The extra kernel adds values, not behaviour. Whether those exact Soften More numbers are pinned anywhere else still needs a look. If nothing else covers them, I should decide deliberately whether that table deserves its own check.

The tests must still catch each Auto-calc rule. Sums only while it is on. Unchecking leaves the weight. Partial numbers add nothing. Zero and negative results are allowed. A hand-typed weight survives until the next box change. Every table row checks the weight after its action, so each rule still has an assertion.